The settings dialog has no way to edit two saver settings, the caption template and the step keys option. A user who wants a caption like "%folder%: %name%" or wants to step through pictures with keys has to edit the settings file by hand. Opening the dialog and pressing OK should also keep whatever values are already stored for these two. The caption template should be edited next to the caption checkbox, and the step-keys option should live on the exit page. Whatever the dialog shows and stores should match the record exactly, as it already does for the other fields.

Today the dialog's pure mapping layer covers a fixed set of fields. ControlsFromSetting copies values from TSaverSetting into TDialogControls, and StoreControls copies them back when OK is pressed. TSaverSetting has CaptionTemplate and StepKeys fields, but TDialogControls has no members for them, so neither mapping touches them. They can't be seen or changed from the dialog at all.

The fix is to add CaptionTemplate (a std::string) and StepKeys (a bool) to TDialogControls, which means the controls header now needs <string>. ControlsFromSetting should copy both fields out of the setting and StoreControls should copy them back. Both are straight one-to-one copies. Neither needs the kind of inversion ForceHide gets from CaptionChecked or the size-code translation ImageSize goes through. I could have tucked the template in as a special case of the caption checkbox. But every other field has its own member with a comment naming its widget, so I follow that pattern: CaptionTemplateEdit sits beside the caption box, and StepKeysCheck goes on the exit page. The Qt form needs those two widgets, and they have to be wired to the new members.

In this test file, the record-to-controls suite built from ShowCase cases gets a case that sets StepKeys and a template containing %name% and %date%. It expects the controls to show exactly those values. The store side compares a projection called Stored. I extend Stored, Project and PrintTo with CaptionTemplate and StepKeys. Otherwise the "everything changed" StoreCase could not detect a missing copy, and a failure message would not show the two values. The comment above Stored said "twelve mapped fields", and that count is already stale. I reword it so it no longer states a count and instead names the two fields the dialog must leave alone, Position and ScrName.

The "everything changed" StoreCase now also sets a template of "%folder%: %name%" and ticks StepKeys, and it expects both to land in the record. The existing case "greyed exit boxes keep their ticks" leaves the new fields at their setting defaults. Since Stored compares them, that case also checks that merely opening the dialog and pressing OK doesn't wipe a stored template or step-keys choice. That matters because an empty std::string default in the controls would otherwise silently erase a user's template.

Edge cases: the template is free text and can contain percent signs, spaces and punctuation, so the test values include all three. It must pass through verbatim, with no trimming or placeholder expansion in the dialog layer. Whether an empty template means "use the default caption" is for the caption code to decide, not the dialog. StepKeys sits on the exit page, but unlike the greyed exit boxes it probably isn't tied to OnlyEscKeyExit. That interaction still needs a look before I decide whether it should grey out.

Beyond the pure tests, the widget-level dialog test should click StepKeysCheck and type into CaptionTemplateEdit, then confirm that StepKeys and CaptionTemplate appear under "Set" in the file. It should also pin the layout. The edit belongs on the caption row, past the checkbox's whole text and left of the size group. It needs room for a line of text and must not overlap PlayMusicCheck or UprightCheck. The step-keys box needs to show its full text below EscKeyCheck, inside its page.